The preview window lists each extracted image under a .bmp name, whatever image format the run actually used. When files are extracted as PNG, the names shown in the preview do not match the files on disk. The preview should name the images with the extension of the run's chosen format, so what the user sees agrees with what was written.

OpenPreview currently takes only a parent and the list path, and it builds a TPackPreview from the path alone. That preview has no way to know which image format the run uses, so the file names it derives for each image can't follow it. The fix is to give OpenPreview a Format parameter and pass it on to the TPackPreview constructor. That constructor then needs a matching parameter, which I still have to check and wire through. I'm defaulting Format to ifBmp so existing callers and tests keep compiling and keep their current names. Callers that know the run's format, probably the main window, should then pass it, and that still needs a look. The header comment should say that Format decides the extension.

For the test, I want a pack opened with ifPng to show its first image as "menu_0000.png". While I'm here I'll also pin down the window behaviour the header describes: the form opens as its own visible window titled "Preview - menu.irl", and it is deleted after close once the deferred deletes are processed. A QPointer held on the form should then read null.